Title-style captions on the main panel, such as "LAZY", render as plain text. The section titles, by contrast, carry a small amber accent tick to their left. The effect is that these stand-alone titles look out of place next to the sections. I want every Title caption to get the same amber tick, placed correctly for left, centred and right alignment, so the panel headings read consistently. The "LAZY" caption may need a small nudge so it still sits well once it has a tick.

Right now paintCaption only calls drawText with the caption's font, colour and alignment. It throws away the return value, which appears to be the drawn text width. Nothing in it looks at CaptionStyle::Title, so title captions never get the accent that the section titles have. To draw a tick to the left of the text I need the text's left edge, and that depends on alignment. For Align::Left the edge is the anchor x. For Centre it is x minus half the width, and for any other alignment I treat it as right-aligned, so x minus the full width. So I'll hold on to the width drawText returns and work out the left edge from it. That is simpler than measuring the text separately, and it stays consistent with whatever font drawText actually used.

I'll size the tick the same way the section title tick is probably sized. Height is round(scale.d(9)), width is round(scale.d(2)) but never less than 2 pixels, so it stays visible at small scales. It sits 7 scaled units left of the text, vertically centred on y, with the coordinates rounded so it lands on whole pixels, and it is filled with palette::kAmber. I should check that paintSection really uses these same numbers. Because the tick now takes up room, the "LAZY" caption in kMainCaptions moves slightly right, from 990 to 994. While I'm here I'll drop the pointless "- 0" from the paintKnobWell panel call. A test should render a Title caption at each alignment and check that the amber tick sits just left of the text. It should also check that Small captions get no tick.